The main window has nowhere to work on a chapter document. There is no way to open, close or save one, and nothing shows how far the chapter has got. I want a row along the bottom of the main window with 打开文档…, 关闭文档 and 保存文档 buttons, a line that reports progress and a progress bar.

When the window grows, the row should stay at the bottom edge. The buttons keep their size and the bar takes the extra width. Without the fifth result, the row should move up with the window. The window must still fit a 1366 x 768 screen.

Right now the layout tests check two things. In the growth test, the last reason label ends exactly 5 pixels above the client's bottom edge. Without the fifth result, every control outside that row keeps the place it had in the first client area. The new strip goes beneath the results, so the window gets taller: the first client area becomes 715 x 614 instead of 715 x 586. With the strip added, the old assertions no longer hold. The last box has to end 28 pixels higher, leaving room for the strip. The strip also moves when the fifth row is dropped, so it cannot pass the "stands where it stood" check.

I anchor the strip to the bottom edge instead of letting it stretch like the boxes. Buttons and labels scaled with the extra height would look wrong. Keeping each strip control at its first-layout distance from the bottom edge keeps them at their size and stuck to the edge. Only the progress bar takes the extra width, so its right end sits at 635 plus the extra width. The placement probably needs to clamp to the first client height for the current mode. That way a smaller client never pulls the strip above its starting place.

In the no-fifth-result test, I treat the strip as its own case. I pick it out by control name: 按钮9, 按钮10, 按钮11, 进度标签 and 进度条1. Each one should sit exactly 96 pixels above its first-layout place, which is how much the window shrinks. Every other control outside the fifth row keeps its old place.

In the growth test, I pin down four things for each size and mode. The last reason label ends at client height minus 5 minus 28. 按钮9 sits at (8, height − 29) with its 75 x 23 size unchanged. The bar's top is at height − 26. The bar's right edge grows with the extra width. The outer-size check against 768 − 48 still guards the small screen. The platform window tests need their first-client sizes and all but the largest resize size moved up by 28. The Windows backend also needs a class for the progress bar.